The final results screen for period "00" reads each stored ATAVALNOT as a double, formats it as text for the table, and on save decides whether a cell changed by comparing the typed text with the text it loaded. It then parses that text again. A NULL grade reads as 0, values pass through double on the way in and out, and a cell counts as changed only because its text differs. This screen should hold and write grades as the same typed grade values the student and dependency sheets now use. The table should look exactly as before.

Right now readResults fills a QHash<QString, double> by calling toDouble() on ATAVALNOT, so a NULL column turns into 0 without any warning. loadFinalResults turns each found grade into display text straight away through resultCellText(double). That function formats to two decimals, drops trailing zeros and the dot, and swaps the dot for a comma. Cells with no result get "-". The table model therefore only ever holds strings. saveFinalResults trims each ResultCell's text, skips it when it is empty, "-", or equal to c.loaded, and then runs readResultCell on the text again. Every UPDATE and INSERT binds grade.toDouble().

The root problem is that the grade's identity lives in strings and doubles rather than in a value. Change detection depends on text formatting matching exactly, and the stored column never round-trips as what it really is. The sheet screens are moving to typed grades built with GradeValue::fromColumn and written back with columnValue(), so this screen should use the same path. That keeps the read and write semantics for ATAVALNOT in one place.

I plan to make readResults store GradeValue::fromColumn(r.value(2)). The table cells become QList<QList<std::optional<GradeValue>>>, with std::nullopt standing for "no result here". resultCellText then takes an optional, returns "-" for nullopt, and otherwise formats storedValue().value_or(Decimal()) rounded to 2 with plainNumber. Formatting happens only at display time, so the model keeps the real value. One option would be to keep string cells and normalise the text before comparing, which is what the student sheet used to do with normalGrade. I won't, because that just moves the fragility around. Each ResultCell will instead carry a changed flag and an already parsed ResultCellValue, and saveFinalResults trusts those rather than comparing text.

The letter needs care. readResultCell sets "R" or "A" only when exists is false, and the caller decides exists from whatever it knew when the cell was typed. On save I recompute exists against the rows stored right now. If a row disappeared in the meantime, the value can arrive with an empty letter and still need an INSERT. So I'll pull the rule (below 6 gives "R", otherwise "A") into one helper, newResultLetter, and call it both in readResultCell and in save whenever the row doesn't exist and the letter is empty. A grade with no stored value counts as 0 in that comparison, so it gets "R". An invalid value still fails on v.ok and refuses the cell with the update or insert message, the same as before.

Other pieces have to change too. ResultCellValue::grade becomes a GradeValue built with GradeValue::stored. ResultCell loses text and loaded and gains changed and value. The three statements bind columnValue(). The widget that builds ResultCell, and anything that read cells as strings, will probably need updating as well; I still need to check them. This file also needs the studentgrades header for plainNumber and the grade types.

On the tests, the results table test should render each cell through resultCellText and still get "-", "7,5" and "6" in the same positions, which shows the display hasn't moved. The save test should build cells from typed text with the changed flag worked out against what the table showed. It should check that "-" or blank cells are skipped, that a new result gets "R" or "A" from its value, that an existing row keeps its letter unless the value supplies one, and that one refused cell still means nothing is written.